In the Quenrix edition, Add QR Code still ends by drawing a 1 mm line on the start layer and deleting it again after the refresh, as the first edition does. Quenrix's Create Outline already ends on the refresh. Add QR Code should end there too, so both Quenrix drawing commands behave alike.

Today DrawJobCode always calls TouchLayer at the end. On the startLayerGoes path it runs on the active layer after FinishOnActiveLayer. Otherwise it runs on step.startLayer() after Finish. The edition description has outlineTouchesStartLayer, which only OutlineCommand::End reads. Quenrix sets it to false, but the QR drawer never looks at it, so the QR code still gets the trailing touch. I'll rename the field to drawingTouchesStartLayer and reword its comment to cover both commands. OutlineCommand::End and the Quenrix description need the new name. DrawJobCode then guards both TouchLayer calls with it. Adding a second flag would split a single edition trait into two, so I'm widening the existing one instead. The default stays true, so the first edition is unchanged.

The Quenrix placement test should check that the last three recorded calls are HostApplication.Refresh, HostApplication.GetActiveWindow and HostWindow.RefreshWindow. It should also check that no HostLayer.CreateLineSegment call appears at all. Counting needs std::count, so I'll include <algorithm>.